Several sources in the disc reading code and its tests don't match the project's formatting rules. Some lines run past the column limit and others break well before it. In one test file an include sits out of alphabetical order. This makes diffs noisy and lets style drift from file to file. These files should be brought in line with the formatter's output so that later changes show only real edits. The reformatting must not change behaviour: every message, check and control path stays exactly as it is.

The folder walker is hand-wrapped and the wrapping is uneven. The `Folder` signature breaks early and leaves room on its first line. The `Report` call about skipping the rest of a folder runs past the limit on a single line. The `first(std::min<std::uint32_t>(...))` call breaks at a point the formatter would not choose, and the `ReadDirectoryRecord` condition runs past the limit on a single line. The sibling sources show the same pattern: the `ReadSectors`, `ReadProblem` and `ReadDiscFile` declarations, the hostile-disc test rows, and the find-loads test, where `loading/ImageKind.h` comes before `image/Access.h`. Nothing is broken at run time. The code has simply drifted from what the formatter produces, probably because it was written or edited without running it.

I will run the project's formatter over each affected file rather than hand-wrap the worst lines. Fixing by hand would only create new drift. Raising the limit or excluding these files would hide the problem. The formatter's result looks a little clumsy in places. The brace-initialised test rows expand to one field per line, and the "folders read so far" message is split around its two adjacent string literals. I accept that, because matching the tool exactly is the whole point. For the include reorder, I should check that no header depends on being included first. Each one probably includes what it needs, but that still needs a look.

The main risk is that a message changes by accident. Adjacent literals such as "the folders read so far " and "hold " are joined by the compiler no matter how they are wrapped. The `+` chains in the past-the-end and loop reports only move between lines. I will read each rewrapped message to confirm that no space or word was lost at a line break. The logic must also stay exactly the same, and I will check each point: the root-sector failure still returns through `failure`, the `FoldersRead + entry.Size > MaxFoldersRead` test still sets `Stopped`, the `Visited` loop check is unchanged, and audio entries are still exempt from the past-the-end check.

For testing, the existing disc and find-loads tests should pass unchanged. The hostile-disc rows match on problem text, so they will catch any reworded message. Beyond that, a formatting check that runs the formatter in dry-run mode over these files and fails on any difference would keep this from drifting again.